Several source files no longer match the project's formatting rules. Lines run past the column limit, some short function bodies sit on one line, include lists are out of order, and trailing comments are padded unevenly. The host-name conversion and web-link check in this URL code are two such spots. The tree should come out exactly as the formatter would produce it, so that a format check passes and future diffs stay small and readable. Runtime behaviour must not change at all: the same checks, flags and error messages as today.

In `domain_to_ascii` the `INT32_MAX` guard sits on one line with its `return`. The `kNotChecked` mask is spread over continuation lines that start far to the right, and the `nameToASCII_UTF8` call breaks after `sink`. In `checked_web_link` the scheme, host and credential condition is one long line before its wrap. All of these go past the column width the formatter now enforces. The other files have the same problem: long expressions, one-line function bodies, an include out of alphabetical order, and over-padded trailing comments. The rules probably changed, or the code was never run through the formatter.

I'll run the formatter across the tree rather than hand-wrap these lines or loosen the rules. Hand edits drift from what the tool produces, and raising the limit would just move the problem. The output is whitespace-only, but I still check that the meaning is intact. The `kNotChecked` mask must keep the same six `UIDNA_ERROR_*` flags. The guard must still return the same "invalid international host name" failure. The `nameToASCII_UTF8` arguments must stay in the same order. The `checked_web_link` condition must keep its operands and its short-circuit grouping, since `parsed->host->empty()` is only safe after the `!parsed->host` test. The Italian messages stay byte-for-byte identical. In the other files, moving the `exclusive_file.h` include before `file_lock.h` only restores alphabetical order. I still need to confirm that no header there depends on the old include order.

No new unit test is needed, because behaviour is unchanged. The existing URL, ZIP, HTTP and file tests should pass untouched. What should pin this down is a formatter check in dry-run mode that fails on any difference, so the tree stays formatted from now on.